When the game runs scaled and draws into its own frame buffer, a steady frame still queries the GL driver for its current binding. Threaded drivers then stall until they catch up. Steady frames should read nothing back and wait for nothing at any scale.

Framebuffer::Bind always calls glGetIntegerv(GL_FRAMEBUFFER_BINDING_EXT) to hand back the binding it replaces, whether or not the caller wants it. A driver running on its own thread can answer that query only after flushing its queue. Any per-frame Bind therefore costs a wait, and the scaled path probably binds every frame. I considered caching the binding inside Framebuffer, but that can drift from GL if anything else binds. So I am making Bind a plain bind and moving the query into a static Current(). Only callers that really restore ask for it, and the header comment warns against calling it every frame.

Create, CreateSurface and UseSurface each need to read Current() before Bind(), keeping their Restore calls. The gl-calls test should run at QRV_SCALE=1 and 2 and pin zero waits as well as zero readbacks. The save-screen test should also cover a scale with GL_EXT_framebuffer_object hidden, where drawing stays in the window.